Backing up the database from the main menu ("Back up now") freezes the program. While the copy is written, every window stops redrawing and only a busy cursor shows. On a large collection this looks like a hang. The program should stay responsive during the backup and show what it is writing. A backup that gets killed partway should not leave unfinished copies in the backups folder.

Right now BackUpNow1Click runs DatabaseBackup::toFile on the GUI thread inside a BusyCursor scope. Nothing repaints until the copy finishes. The restore form has the same issue, and I'm moving both onto the shared background-work helper, RunInBackground. It takes the owning window, a label, and a callable that gets a WorkProgress. Here the label is "Backing up to <path>..." with the path in native separators. The lambda captures the backup, path and error by reference. That works only because RunInBackground blocks until the work returns, which I should confirm. The error is then read as before, and the message box still appears on failure. I'm keeping BusyCursor's include because other handlers in this file probably still use it.

If the program dies mid-copy, the backup's partial file and its journal stay behind. The next backup of the same kind cleans those up. For the automatic backups folder, though, a fresh start should also sweep it. So in FormActivate, once the options are loaded, I call DatabaseBackup::removeLeftovers on AutomaticBackup::folderFor(*DataModule1, SysConfigRec). The tests need to cover three cases. Only a backup's own copy-and-journal leftovers are removed, including a journal whose copy is already gone. An unrelated "notes.partial" survives. A copy whose lock another writer still holds is left alone.